When a backup, restore or instance add meets a home whose programs others can change, the refusal is a vague "login ... failed: the programs of the home can be changed by others". It does not name the file, so the user cannot see what to fix. The refusal should name the offending file and its mode, in the same words `check` uses, and it should come before any login test.

Today preflight goes straight to instance_running and the login test. The untrusted home only shows up indirectly, when the login test fails. The resulting error wraps a generic message in "login as sysdba failed", which hides the real cause and mislabels it. I want preflight to call home_trusted(inst.name, inst.home, err) first. That reports the first problem from check_home_programs as "DB1: home /x refused: /x/bin/isql is writable by others (mode 0777)". It adds "(and N more; check NAME lists them)" when there are several problems. A home that cannot be read is reported as "cannot read the home" and not as refused.

The same guard goes into check_login for instance add and into check_reachable after the existence test, so every path refuses in one wording. The header comment for preflight has to say this check comes first and give both error shapes. The tests should pin down the exact refusal text for the backup, for instance add under a new name, and for several problems with the "and 1 more" count. They should also confirm that no tool runs.